Building the Big5 lookup table is slow on platforms that use iconv. It converts every lead and trail pair separately, and each conversion makes its own converter reset and call. That is tens of thousands of calls, all paid when the table is first built. We want the table built faster, with exactly the same contents as today. Every pair must map to the same character it gets when decoded alone. Pairs that decode to nothing, to a surrogate, to an out-of-range value or to more than one character must still read 0. Windows behaviour must not change.

Right now the Big5Table constructor walks leads 0x81 through 0xFE and trails 0x40 through 0xFE. For each pair it builds a two-byte buffer and calls PlatformDecoder::decode. On the iconv side, decode resets the converter, converts the two bytes and keeps a single 32-bit code unit. It rejects surrogates and anything above 0x10FFFF, and probably anything that gave other than one character. The per-pair cost comes from the iconv call and reset themselves, and there are roughly a row's worth of trails times 126 leads of them. On Windows the per-call cost of MultiByteToWideChar is small, so the problem is really the POSIX path.

I want a row-level operation on the decoder: give it a lead byte and it fills an array of kRowTrails characters, one for each trail starting at 0x40. The table then calls it once per lead and indexes with t - 0x40. On Windows it can simply loop over decode, which keeps behaviour identical there. On POSIX the whole row should go through iconv in one call.

The catch is that I can't just hand iconv the pairs concatenated. An invalid pair, or one that yields two characters, would shift everything after it, and I'd no longer know which output belongs to which trail. So I put a line feed after each pair: lead, trail, LF, repeated. Big5 passes 0x0A through as itself. It can never be a trail, since trails start at 0x40, so each LF in the output marks the end of a pair's characters. A pair gets a value only when exactly one non-LF character came before its LF, and that character must pass the same surrogate and range checks decode uses. That matches taking the pair alone. The output buffer gets four bytes per input byte, which is at least one UTF-32 unit per byte read, so E2BIG should not happen. If it somehow does, I return with the rest of the row still zero, since I clear the whole row up front and also when the decoder isn't ok.

When iconv stops on an invalid or incomplete sequence, it leaves the input pointer at the start of the sequence it couldn't read. Dividing that offset by three gives the pair it stopped in. That pair reads 0, whatever it may have output before stopping. Then I restart at the next pair's first byte, reset the converter and clear the character count. This loop needs errno, so the file has to include cerrno on the non-Windows side. The file's opening comment about one character at a time also no longer fits.

Edge cases to keep in mind: a lead that fails on every trail, which means one restart per pair and is no worse than today. A pair that decodes to two characters, which must read 0 instead of its first character. A pair where iconv emits something and then stops partway. A converter whose ok_ is false, where the row must be all zeros.

A test should compare the row result with decode for every lead from 0x81 to 0xFE and every trail in the row, on whatever converter the platform provides. It should cover rows that contain unmapped pairs and a lead with no valid trails. It should also check that the built table's contents are unchanged.